The thickness analysis panel and its printed sheet depend on the Qt Charts library at all times. The application cannot run, and the sheet cannot be printed, on a system without that library. The chart should instead be optional, the same way the reference viewer already is. When the chart module is present, the panel and the printed page should look and behave as they do today. When it is absent, the spot where the chart would go should show a one-line note saying the chart module is not installed. The table, accepting a thickness and printing the sheet must still work, and only chart copying should be unavailable.

Today AnalysisPanel builds its chart directly. MakeAnalysisChart creates a QChart with QLineSeries, QScatterSeries marks and value axes, and the panel places it in a QChartView. The whole source file includes the chart headers, so the program links against Qt Charts no matter what. The reference page already avoids this kind of dependency. It loads izolcalc_referenceviewer through QPluginLoader from a list of folders, ReferenceViewerFolders, and shows a QLabel when the plugin cannot be found. I want the chart to work the same way.

Rather than write a second copy of the loader loop, I'm pulling it out into a shared Plugins.h with a PluginFolders() list and a LoadPlugin(folders, name) helper. ReferencePage then calls these and its own folder function goes away. On the analysis side, I'm splitting the plain-data work from the Qt Charts work. MakeAnalysisChartData collects the title, the figure's name and points, the requirement's name, and the vertical range that leaves out the bare-surface point. It has no chart types in it, so it stays in the application. Everything that turns that data into a QChart moves into the plugin. That means panel.ChartView becomes a plain QWidget. It is a QChartView supplied by the plugin, or a QLabel carrying AnalysisChartMissingNote when the plugin is missing. Copying the chart needs a real chart, so BtnCopyChart gets disabled when the note is showing. The table and BtnAcceptThickness must not depend on the chart at all.

The printed sheet uses the same pattern. PaintAnalysisPage takes the chart provider as an argument, and passing nullptr means "no plugin". In that case the note text is drawn where the chart would have gone, and the title containing "в зависимости от толщины" is left out, because the title belongs to the chart. I also need to check that the note is short enough not to overflow its line in the layout used for the page.

I considered keeping Qt Charts as a normal link dependency and only hiding the chart when it cannot be created. That wouldn't help, because the problem is the library missing at load time, not a failure at run time. Moving the building code into a plugin is what removes the dependency.

For the tests, the existing check that reads series from panel.ChartView->chart() now has to qobject_cast the widget to QChartView and verify the cast succeeded. I'm moving the pdftotext call into a static PdfPageText helper, and the per-row check into RowMissingFrom. RowMissingFrom returns the first expected row line not found in the text, built from the thickness, the first figure with a comma separator and the short verdict. An empty result means every row was found. The existing print test should now also assert that the chart title appears on page two.

A new test, withoutTheChartPluginTheRestWorks, builds an AnalysisPanel with a null plugin. It asserts that ChartView is a QLabel showing AnalysisChartMissingNote, that chart copying is disabled, and that the table row count and thickness acceptance are unchanged. It then paints the page into a QPdfWriter (A4, zero margins, 96 dpi) with a null provider. It checks that the simplified text contains the note, that the chart title is absent, and that every row is still present. I still need to look at the build files, which must produce the chart plugin and stop linking Charts into the main binary, and at any other callers of MakeAnalysisChart.